The Linux program can only draw Mars in a window, on the root window, into another program's window, or as picture frames, so there is no way to ask it for the numbers behind the picture. I want it to print where the sun, Phobos and Deimos stand over Mars, the Mars time, and the current sols of Curiosity and Perseverance. It should print one "name value" pair per line in a fixed order for scripts, need no display, and take an optional UTC moment that defaults to now. A date that cannot be read should fail plainly rather than show the usage.

The option parser today knows four run modes, chosen by --fullscreen, --window-id, --root and --frames. ParseModeOption counts them in state.modes, and CheckModes refuses more than one. Every mode ends in a window or an SDL surface, so there is nothing that reports the Mars clock by itself. The new Mars clock header supplies MarsClockAt, MoonPlaceAt, the mission records and ParseUtcMoment. What is missing is a way to reach them from the command line.

I am making --print-sky a fifth mode instead of a standalone flag like --configure. If it goes through ParseModeOption and bumps state.modes, the existing exclusivity check covers it for free, and I only need to add it to the "choose one of" message. The --when option belongs with the value options. It accepts exactly one value, hands it to ParseUtcMoment, and on success sets whenMillis and whenGiven. When the date fails, I still want a usable message. I quote the value, give an example date, and append the parser's reason. I also set whenRefused so the program can exit with status 1 and skip the usage text. A well-formed command line carrying an impossible date is a different failure from a malformed command line, which keeps status 2.

Adding RunMode::PrintSky means the switch statements in the window code need a case each. MakeWindow returns nullptr there, and DefaultAction just returns. main has to print the sky and return before it touches map data or a display. The usage text needs entries for both options, stating the 1800 to 2050 range and that the default is now.

Edge cases to consider: --when alone, without --print-sky, is probably harmless, since other modes simply ignore it. --print-sky combined with --frames must trip the mode count. Dates such as February 30 must be refused. The test should run with DISPLAY cleared and compare against the Mars24 worked example at 2000-01-06T00:00:00Z within the stated tolerances. It should pin the order of all 17 names and check that a bad date gives status 1 with a single line and no usage.